The command-line tests that mount loop volumes give every "BACKUP" disk the same hard-coded UUID, and every "OTHER" disk another fixed one. When these tests run at the same time, for example in parallel shards or alongside another run on the same machine, several live block devices carry one UUID. A tool that tells disks apart by identity can then find the wrong device and fail or pass by chance. Each loop volume a test creates should get an identity of its own, so that the tests give the same result however they are scheduled.

Each test in the CliVolumePlaceTest group builds its disks with an explicit size and UUID. Every "BACKUP" volume is created with 64 and "5d41402a-bc4b-4a76-b9d7-19e2b7e3c0aa", and every "OTHER" volume with 64 and "6e41402a-bc4b-4a76-b9d7-19e2b7e3c0bb". Within one test the two UUIDs differ, which is what the tests about a disk hidden by another mount, or a start directory that no longer leads to the disk, rely on. Across tests, though, the same UUID turns up again and again.

That is fine while tests run one after another and each tear-down detaches its loop device. It breaks once two test processes run at once. Both then have a device with UUID 5d41…aa attached, and whatever the system keeps per UUID is shared between them, for instance a by-uuid link, or the CLI's own lookup of "the disk this catalogue was made on." One test may verify against another test's disk. The catalogue recorded in one process can then match a volume mounted by the other, and these tests are about exactly that question: is this the same disk? A fixed identity undermines them.

The fix I want is for the loop volume helper to pick a fresh UUID by itself when none is given. Call sites then simply stop passing one. I could keep explicit UUIDs and make them unique per test, by hand or by deriving them from the test name. But that still collides when the same test runs twice at once, and it adds noise to every call site. A generated identity removes the problem at its source. The size argument goes as well, since every call passes the same 64. It probably belongs as the helper's default. I still need to check that the helper's signature gets those defaults and that its generator draws from a real random source, not something seeded the same way in every process.

Some edge cases need care. Two volumes made in the same test must still come out different, because AStartDirectoryThatNoLongerLeadsToTheDiskIsNotWalked and ADiskHiddenByAVolumeMountedOverItIsNotThere depend on "OTHER" not being taken for "BACKUP." Random version-4 UUIDs make a clash negligible, but the helper could also keep a per-process record to rule it out. A file system whose mkfs takes no UUID in this form would need its own handling. The test that uses another file system in the disk's place should be checked for that. Remounting the same volume somewhere else, as in the test that moves the disk to "mnt2", must keep its UUID, so the UUID has to be fixed when the volume is created, not on each mount.

Beyond these call sites, any other tests that pass literal UUIDs to the helper should get the same treatment. Any assertion that compares output against the literal strings would now fail and needs to read the volume's actual UUID instead. I'll search the test sources for those two strings to be sure none remain.

As for what a test should pin down: two loop volumes created back to back have different UUIDs, and the file system really reports the UUID the helper chose, so the helper and the kernel agree. Beyond that, the existing volume-place tests should keep passing when the suite is sharded and run in parallel. That is the situation in which the shared identity would show.